Adding a compound command today means adding a value to a closed list of expansion kinds and wiring it up elsewhere. The formula code "CALC" is also spelled out by hand in several places. Each compound command's entry should point directly at the steps it writes, and well-known codes should be named once beside their entries. The registry test should keep checking the same invariants.

The registry test walks every construction. It checks that a command-issued entry takes an expansion-kind input exactly when its expansion is not Expansion::kNone, that entries not issued by a command have Expansion::kNone, and that an expanding entry claims nothing on completion. It also skips the first-letter rule for evaluators when the code is the literal "CALC". The registry is moving away from the Expansion enum. An entry will instead carry a const CompoundSteps* that is null for a plain step. The formula code becomes a shared kFormulaCode constant in the registry header, and the formula command's local copy goes away.

The test therefore has to compare expansion against nullptr instead of kNone, keeping each check's meaning unchanged. It should use kFormulaCode so it exempts the same code the formula command writes. The test could keep the string literal, but a single name keeps it from drifting. The header comment says the registry test checks four things per new code. I should probably check that the test really covers the description's English and the fuzzer dictionary, or add those checks.